The online close-sequence test builds its virtual module directly on 127.0.0.2 and connects to that literal address. On a machine where that loopback address cannot be bound, the module never starts properly, and the test fails or crashes with no clear reason. Other tests already use the shared loopback test support. This test should do the same: start its module through that support, stop at once with a readable message ("no loopback address can be bound here") when no module can be started, and connect to whatever address the module actually got.

Today the test constructs a sim::VirtualModule with the options {"127.0.0.2", 0, 2} as a stack object, calls start(), and later passes the literal "127.0.0.2" to Connect_Module twice. The first call comes before the reboot. The second comes after one module's key is changed to check that the reboot button is disabled. The address is therefore hard-coded in three places. Whether start() throws or misbehaves when the address cannot be bound depends on the simulator, and the test checks for neither case. The shared support already offers testing::startLoopbackModule(units). It returns a unique_ptr that is null when no loopback address can be bound. The ThemeLink fixture is being moved onto it in the same way, so this test should follow the same pattern.

The plan is to replace the stack object with a call to startLoopbackModule(2), followed by ASSERT_TRUE(module) with the same "no loopback address can be bound here" message that ThemeLink uses. After that, every access goes through the pointer: port() for LinkOptions::modulePort, waitForRequests and requests() for the reboot check. Both Connect_Module calls should take module->address() rather than the literal string. That keeps the connect target in step with whichever address the helper actually bound, and the test no longer assumes it is 127.0.0.2. I could instead guard the test with a loopbackAddressUsable check and skip it. But that would duplicate the helper's address choice, and other single-module tests assert on the null pointer rather than skipping.

Everything the test asserts stays as it is. Exactly one request arrives within five seconds, with device and command both 0xFF. The close outcome is DestroyWindow, the dialog is shown once, and rebootEnabled flips to false once module 1's key points at slot 1, unit 0. The reboot timings are also unchanged. The module is now declared const auto, which is fine because the const applies to the pointer, not the module. The test needs no new include if the file already pulls in the loopback support, but that is worth confirming.